The platform layer only offers a save dialog for circuit files and has no way to show an information box. Opening files, other file types, and help or About messages cannot go through the platform. I want one general open/save file dialog plus an information box, and the test fake should record both so tests can check them.

Today Platform has chooseCircuitSavePath(proposed), and QtPlatform hard-codes the .kesv filter, AcceptSave and the "kesv" suffix in it. That covers saving a circuit and nothing else. Opening a file or exporting another type would each need a new narrow method. I am replacing it with a single chooseFile that takes a request describing the dialog: save or open, a proposed name, a list of filters and an optional default extension. The Qt side builds the filter string from those entries and picks the accept and file modes from the save flag. I am also adding showInformation(caption, text) for help and About; headless, it prints the text to stdout.

In the test fake, proposedNames and savePath become fileDialogs and chosenPath. fileDialogs records every request so tests can check the save flag and filters, not only a count. chosenPath serves open and save dialogs alike. informations stores caption and text pairs. The existing Ctrl+S test moves to the new names and still expects one dialog after two saves and a second one after Ctrl+Shift+S. The call sites in the app's save command probably need to build the circuit request themselves and should be checked.